The abuse command writes each run's full stdout to a scratch file. A program answering a megabyte of menu choices prints hundreds of megabytes, so this wastes disk and time. Only how each run ends is judged, so the output should not be kept.

Right now `abuse` creates two scratch files, `abuse-in` and `abuse-out`. For each `AbuseInput` it writes the bytes into the input file and runs the program with its output going to `abuse-out`. After the loop it removes both files. The verdict depends only on how each run ends, so the saved stdout is never used. It still costs a full write to disk, and for megabyte-sized inputs that write grows to hundreds of megabytes. I could truncate the file between runs, but that keeps the I/O and only limits the peak size.

Pointing `output` at `/dev/null` drops the bytes without storing them. The variable becomes const. The cleanup must no longer call `fs::remove(output)`, because removing `/dev/null` would be disastrous if the process had permission. The input scratch file stays and is still removed after the loop. I should check that nothing else reads `output` after a run, for example to show output from a failing run. A test should confirm that a run with large output still gets its pass or fail judged, and that no `abuse-out` file is left behind.